The written window description for Form1 must match the stored form byte for byte, but the tests only check the pictures and a few pieces found at known offsets. A wrong caption, colour, position, size field, member index or terminator in any record could slip through unnoticed. I want a test that pins every record's bytes: the window's record whole, the records without a picture whole, and for the rest everything except the picture's own bytes. That includes all twenty card members of the Image2 array and the bytes that close the description.

Today `WriteDescription(Form1Design(), StoredSizePictures().Source())` produces the description, and the test beside where I'm working, `StoredPicturesGiveTheStoredLayoutToTheByte`, checks pieces like a font at an offset it has located. Nothing compares the full run of each record. So a writer that emits the right pictures but a wrong property opcode, a shifted coordinate or an off-by-one size field could still pass. I want one test that walks the whole sequence of records and states what each must hold.

The window's record is fixed in length, so I can compare it directly. Its size field is 0x5B, which is 91, and it sits at offset 93. That makes bytes 93 up to 184 one literal covering the name, Caption, BackColor, ForeColor, BorderStyle, the client extent, ShowInTaskbar and its terminator. After it each child record follows a one-byte marker. The marker is 0x01 before the first child and 0x03 before the others, so the first child's size field is at 185. I'll assert the marker each time, because a wrong one is exactly the kind of error the current checks miss.

The children with pictures are the hard part. I don't want to repeat picture bytes in the test, and they vary with the image files anyway. So I split each record into a head and a tail. The head runs from the size field through the picture's opcode. The tail runs from just past the picture through the terminator. The picture is skipped by reading its 4-byte length right after the head. Records without a picture, namely Command1, the Image2 entry with member index 20, and Label1, are held whole in the head with an empty tail. For those I check that the head ends exactly at the record's end. The record's end comes from its size field with the top bit masked off, since some size fields carry 0x80000000.

The twenty card members are regular, so I generate them instead of writing twenty literals. Each is Image2 with its member index, going from 19 down to 0. Each record's size is its image file's length plus 47 with the top bit set. Each has a grid position from a table, 1215 twips square (0x04BF), and the same trailing flags. The file name is card0N.gif below ten and cardN.gif otherwise. The size comes from `StoredSizePictures().files`, so the expected size field follows whatever pictures are stored. Image1 comes last. Fonts repeat, so small helpers build the byte runs: one concatenates parts, one writes a little-endian value of a given width, and shared pieces cover the MS Sans Serif name and the version/charset/weight bytes.

For edge cases, I assert the record end and the skip past the picture stay within the stream before slicing, so a broken size field fails cleanly and doesn't read out of bounds. The tail must end exactly at the record end. That catches both extra and missing bytes behind a picture. Each child's checks run under a trace naming its index, so a failure points at the record.

Finally, the walk must land exactly one byte before the stream's end, on the 04 of the closing bytes 02 04. That ties the child count and the lengths together. If a record is added or dropped, or a length is off, the walk cannot end there. I expect the writer to need no change if it is already correct. If it does fail, the failing record and field will show where.